On a slow machine the model often needs longer than the analyzer allows for one screenshot, so a cold load plus a picture answer fails. On a fast machine a stuck model makes the user wait far too long before the rename falls back to the text-only name. Users need a setting for how many seconds the model gets per screenshot, shown in the app's settings. It should stay within sensible bounds and be the same value the analyzer actually uses.

AppSettings loads each value from the KeyValueStore in its constructor and has a setter for each that writes through, reports failures and emits a change signal. The model limit is being moved into ModelEnvironment. That class gains timeLimit(), which reads the same "modelTimeLimit" number and falls back to the default when the number is missing or not finite. It clamps the value between minimumTimeLimit and maximumTimeLimit and returns milliseconds. I do not want AppSettings to re-implement that rule and drift away from it. So its constructor builds a ModelEnvironment that points at the same store, calls timeLimit(), and converts the result to whole seconds for an int property. The environment only borrows the store pointer within that call, which fits its lifetime note. The setter clamps the int to the same bounds, stores it with setNumber under modelTimeLimitKey, and then calls assign, so a change signal comes only when the bounded value changes.

Edge cases: a stored fractional number rounds to milliseconds and then truncates to seconds when it is shown. A missing or NaN value should show the default. Out-of-range writes, such as 0 or 10000, should be stored clamped. Tests should pin down each of these, check that the stored number matches what timeLimit() returns, and check that writing the same value twice writes again without emitting the signal. The header needs the property, key, getter, setter and signal. The settings UI probably still needs a look.